The trade report tests cover only a few report kinds. Order (訂購) and procurement (採購) documents need the same coverage, and today they resolve to the generic customer type instead of customer or supplier, so their reports cannot be exercised or trusted.

TradeReportTest::copyLayouts copies a fixed set of report layouts (list3, list32, list5, list31, list13, list7) from the source rep directory into the app's rep folder and asserts each copy succeeds. Tests for additional report kinds will probably load list8, list12, list4 and list4_1. Any layout missing from that set is absent at run time, so those tests would fail before they check anything. The simplest fix is to extend the same loop rather than copy files ad hoc inside individual tests. That keeps SetUp as the single place where layouts are staged, and a missing source file still fails loudly through ASSERT_TRUE.

The related helper partyTypeOf currently maps only kSalesKind to "C" and kPurchaseKind to "S". I'm making 訂購 resolve to "C" and 採購 resolve to "S" as well, so these kinds stop falling back to main_cus_type. The new tests should pin down that each newly copied layout loads, and that order and procurement reports pick up customer and supplier parties correctly.